When a sheet or picture is opened, imported or converted, the file is opened once to tell what it is and then opened again by name to read it. A file can change or be replaced between those two opens, and then it is read as a kind its new content no longer is. It is also plain waste. Opening a sheet, importing a picture as a new sheet and converting should each open the file once. They should tell its format from that opening, read it from the same stream, and report failures as they do now.

Today the converter calls FormatToConvert, which opens the input through OpenRecognised only to learn its format. OpenInput then hands the path to the document, which opens it again. CSpriteDocument::Open decides picture versus sheet with IsPicturePath(path), then ReadSheetFile or ImportAsNew opens the path once more. Inside, OpenOfKind opens the file itself. So the format that decides the route and the bytes that get read come from different openings. The fix is to open once and carry the open stream together with what was learned about it.

I'll add a small holder for the path, the CBinaryFile, the format and the Result of the opening. Two entry points fill it with different fallbacks: SPR for Open, BMP for Import. A converting variant keeps the refusal of files that neither content nor name tells. A failed open is not returned at once. It is kept in the holder with the format taken from the name, so the reader can still wrap it in its own ReadFailedMessage. That is why OpenOfKind becomes CheckKind: it now only checks an already opened input. Path-taking overloads stay as thin wrappers, so other callers need no change. Open now routes on KindOf(input.format) rather than on the path. Once the sheet is read, it closes the file, since the trailing-block work that follows does not need it.

The header gains overloads of ReadSheetFile and ReadPictureFile that take the opened input. The document gains Open and ImportAsNew overloads, and Convert and OpenInput carry the holder through. Palette inputs still go to ConvertPalette by path; that is probably fine but worth a look. Tests should pin down three things. Content, not name, decides the route. An unreadable file still reports the per-format read-failed message. A file of the wrong kind is refused with the "Tavrel reads …" text.